The IMU sample stream in the tracked hidsim device is built into that one class: its rate, motion, fed samples, schedule and catch-up on open. A second model, a receiver, now needs the same IMU behaviour. The logic should be shared so both devices produce the same stream without duplicating it, and the tracked device should behave as it does today.

Right now TrackedDevice owns accel_, gyro_, imu_rate_hz_, next_imu_tick_ and the fed_imu_ multimap. It checks that the rate lies between 0 and 100000 Hz in both the constructor and SetImuRate, and it turns the rate into a period through ImuPeriodTicks, with a minimum of one tick and zero meaning off. It also caps backlog encoding at kMaxBacklogSamples, and on OnOpen it moves next_imu_tick_ past the present moment so that samples made while no one was reading are dropped. A receiver model is about to be registered, and copying all of this into it would let the two drift apart. So I am moving that state and those rules into one ImuStream member. The member is built from the rate, accel, gyro and start tick, and it has SetMotion, SetRate(rate, now), Feed and a kNoTick constant. TrackedDevice keeps its mutex, its range modes and the ImuRing. EmitImu is no longer declared here, so probably the stream generates the samples and TrackedDevice still pushes each one through PushImuSample.

Tests should pin down several things: the range check still throws, and a zero rate emits nothing. Fed samples should come out at their own ticks. After a gap with no reader, OnOpen should resume the schedule after now. The receiver model should get the same timing.